The monitor tests never check what happens when the web host name cannot be resolved. In that case the connection check is meant to connect to the address given in RELICADE_FALLBACK_ADDRESS instead of failing. The request it sends should still name the original web host on its Host line. No test guards this, so a regression would go unnoticed. The rxlib test sources also do not match the project's current formatting: lines run past the column limit and access specifiers are not indented. That layout should be brought in line so formatting checks pass.

The monitor tests aim check_connection at a scripted web host by setting RELICADE_WEB_HOST to 127.0.0.1 and the fake server's port. They cover four cases: the exact request text, the logging of an invalid reply, an unreachable port failing with "check_connection - SDLNet_TCP_Open Failed" in the log, and the monitor thread. Every case uses a literal loopback address, so name resolution is never tested, and the fallback path is never tested either. The fallback path is the one where the named host does not resolve and the code uses RELICADE_FALLBACK_ADDRESS. I still need to read the check_connection implementation to confirm it reads that variable and keeps the original name for the Host header. The test below assumes both.

I want one focused test with no external DNS dependency. The ".invalid" top-level name is reserved and should never resolve, so "no-such-host.invalid" paired with the fake server's port makes the lookup fail reliably. Setting the fallback to 127.0.0.1 then routes the connection to the fake server. I could point the fallback at a second fake server instead, but one server is enough. If the request arrives there at all, the fallback must have been used, because the named host cannot be reached.

The assertions should pin down three things. First, check_connection returns true when the fake server answers "1". Second, the server receives exactly one request. Third, that request carries "\nHost: no-such-host.invalid\n". The Host check matters most. If the code replaced the name with the fallback address, the server-side routing on the real deployment would probably break, and this test would catch that. Matching the newline-bounded line also excludes any port suffix, which fits the existing CheckSendsTheRequestAndJudgesTheLastLine test, where the Host line is bare "127.0.0.1" even though RELICADE_WEB_HOST includes a port.

The new test calls setenv on both variables in the same way the unreachable-host test does. I need to check whether the fixture's SetUp or TearDown clears RELICADE_FALLBACK_ADDRESS. If it does not, a leftover value could affect later tests in the suite, although those tests use a resolvable literal address, so they probably never reach the fallback.

Separately, I am reformatting this file and the other rxlib test sources to a 100-column limit. That means wrapping the long header comments, the long EXPECT_EQ and find lines, and one-line function bodies. Access specifiers get indented by two spaces, and includes get sorted where they were out of order, as with <filesystem> in the browser test. None of this changes behaviour.